The scripted Indy device tests record every message the sync output receives, including status texts the client emits as connections open and close. Assertions on output therefore break whenever connection behaviour shifts. The tests should check only the warnings and errors.

Right now the fixture ScriptedIndyDeviceTest holds a testing::CollectingOutput as output_. I expect that collects every message the client writes, whatever its type. The status texts come and go with connections, so any test that compares the collected lines also depends on how many connects and disconnects a scenario triggers. That is incidental, not what the tests mean to pin down.

I'll add a small local sink deriving from QelSyncBaseOutput that overrides Write and keeps text only when the type is kMsgWarning or kMsgError. It exposes the kept text as a lines vector and becomes the fixture's output_ member. I'm keeping it local rather than changing CollectingOutput, because that shared helper probably serves other tests that do want every message. The file needs the QelSyncBaseOutput header. Existing tests that read output_ should still check their expected warnings and errors, and any expectation that included status text will probably need trimming. The tests should confirm that reconnect-heavy scenarios leave the recorded lines unchanged.